The colour nearest-points code in the pack library does not compile for the WebAssembly build, because that build's standard library has no std::bit_cast. This code reinterprets float distances as integer bits to rank them and to recover them. We want it to build on that target as well as on the native ones, with identical results. The nearest-point search is part of packing, so the WebAssembly build cannot ship without it.

Today this file includes <bit> and uses std::bit_cast three times. The `bits` helper turns a float distance into an int32 key, relying on non-negative floats ordering the same way as their bit patterns. `within_a_hair` turns a key with its low 8 bits cleared back into a float, scales it by 1 + 2^-13, and re-keys it. `nearest_middle` turns the least key back into a float. The WebAssembly toolchain's library lacks std::bit_cast, so the file fails there. I could guard with __cpp_lib_bit_cast and keep bit_cast natively, but two code paths would mean two things to keep in step for no gain. A reinterpret_cast through a pointer or a union is undefined behaviour in C++. So I'll use std::memcpy into a local, which is defined and which compilers reduce to a register move. I'll add <cstring>, drop <bit>, rewrite `bits`, and add a matching inverse, `from_bits`, for the two float-from-int uses. Both are 4 bytes, so sizeof out is exact.

The behaviour must stay bit-for-bit the same, including NaN and infinity keys, which memcpy passes through unchanged. A test should check that `bits` and `from_bits` round-trip, and that the ordering of keys matches the ordering of distances. The nearest-point results on a fixed input should not change. The WebAssembly build itself should compile this file. Other files may also use std::bit_cast and still need a look.